When a Twine 2 HTML archive holding several stories is imported, the import is refused and the user only sees an error listing the story names. Instead, the user should be asked which story to import, with a way to cancel that leaves the document untouched.

Today onImportTwine calls ImportTwineFile with only the path. For an archive with more than one story, ReadTwineHtml fails with SeveralStoriesReason and a name list, so the user gets a message box and nothing imported. ImportTwineFile already takes a story name and passes it on, so the fix is to let the error carry the story names. ReadTwineHtml fills storyNames from each story's name attribute, and ImportTwineFile copies them into ImportResult. The window then asks with AskChoice: one button per story, then a cancel button. If the pick is out of range it returns; otherwise it imports again with the chosen name.

Buttons cannot hold many stories, so above a cap the old refusal message stays. The test should pin down a few things. Cancel asks nothing more and leaves the document unmodified. The button labels are the story names followed by cancel. Picking "Second" loads that story's first page.